When storing a new version in an archive, or deleting one, fails to write the archive file, the user gets only "Can't write <archive> (…)". That message doesn't say which version was affected. It also doesn't say whether the existing archive survived. The failure message should name the version that was not stored or deleted. It should say plainly that the archive is unchanged, or that no archive was made, so users know what state they are in.

Right now write_archive calls arc_write with the archive and temp names. On success it sets s.archive_exists. On failure it says "Can't write " plus the archive name and the error in parentheses. The same helper serves archive_store and archive_delete, so it has no idea which operation failed or which version was involved. The lower layer is also being reworked so that every failure, a short write included, removes the new file and leaves the old archive as it was. Its error text now names the failing step, such as "can't create", "can't write" or "can't replace". Given that guarantee, the caller can honestly tell the user the archive is unchanged.

I'll add a third parameter: a sentence that the caller writes, naming what did not happen. The callers pass "Version " + id + " was not stored" or "... was not deleted". I'm choosing this over a flag or enum because each caller already knows its id and its wording. The tail of the message depends on s.archive_exists. If it is true, the message says the archive name is unchanged. If it is false, it says no archive was made. That second case covers a first store with nothing on disk. Tests should make arc_write fail both with and without an existing archive, and check the exact message, the untouched archive file, and that archive_exists stays false when there was no archive.